The network error class thrown by the FTP, SMTP and POP3 clients exposes its readable description through an accessor called texto(). This sits oddly next to std::runtime_error's what(), which holds the same text, and it reads poorly for anyone coming to the class from outside the Spanish-named domain code. We want the human-readable description reached under the name message() everywhere it is read: the send forms, the folder-by-folder FTP loop, the message editor and the client tests. What is reported to the user should stay exactly as it is.

ErrorRed derives from std::runtime_error and keeps a QString copy of its text in texto_, along with a curl-style codigo_ and the server's own reply in respuesta_. Callers read the text through texto(). The header comment explains that the text ends with respuesta() on a line of its own. I am renaming the accessor to message() and leaving the member, the constructor, codigo(), respuesta(), esDeConexion() and sinSesion() alone. This is purely a naming change.

I am not removing texto() and pointing everyone at what(). what() returns a plain const char* string, and every caller wants a QString to show in a dialog or to join into a list of failures. So a QString accessor stays, under the new name. I am also not keeping texto() as a deprecated alias. The users are few and all inside the project, so changing them all together is cleaner than carrying two names for one value. Once the rename is done, a compile of the whole project and the test targets probably finds any caller I missed. A search for ".texto()" on ErrorRed values is still worth running as a check.

Several call sites need the new name. TformMessageEditor::Enviar shows the text when the failure is not sinSesion(). EnviarFicheroCarpetasFTP records "carpeta: text" for each folder and keeps the text of a dead server. TFormInformacionEnvio::enviar builds Fallo and the warning from it. The header comment that mentions texto() also needs updating. In the tests, the FTP, SMTP, POP3 and Envios suites use the text both in assertions and in failure streams. In this FTP client test file there are four places to update:
- RefusedTransfersLeaveNothingBehind
- LoginWithUserAndPassword, which checks the "rechazado el usuario o la clave" prefix and the "\nRespuesta del servidor: " suffix
- DeadServersFailWithinTheirTimeOuts
- AFullDiskIsReportedInTheServersWords, which checks the 552 disk-full line

The tests should keep pinning exactly what they pin now, only through message(). That covers the exact Spanish wording, the two-line layout ending in the server reply, and the codes and connection flags beside the text. No expected string changes. If any of those assertions start failing after the rename, the behaviour has shifted, which should not happen, since message() returns the same texto_ member.